The Matroska export code and its tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. One test file puts the gtest include before the system headers, out of alphabetical order. This makes the code tiresome to read side by side and turns reviews into arguments about layout. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run over them leaves nothing to change.

This test file exercises reading Matroska files, mapping codecs and building sample buffers. Many of its lines are far too wide. The `simpleFile` helper's signature, the nested `cat`/`cluster`/`simpleBlock` expression in `ReadsTracksTimesAndKeepsTheFramesAsRangesOfTheInput`, and several rows in the refusal tables all run past a reasonable width. Short helpers such as `oneFrame` are written as one-line bodies. Nothing here is broken. The problem is purely layout, and the same pattern shows up in the export implementation, the box-building code and the end-to-end test.

The cause is simple: this code was never run through the formatter with the project's settings, or the settings have since been tightened. So I want to apply the formatter's output rather than hand-edit a few lines. Hand-wrapping would fix today's long lines but leave the next formatter run with a diff. The cleaner result is a tree where running the formatter is a no-op. That means I accept some choices I wouldn't make myself. The clearest case is the three `A_AAC` rows in `MapsAudioCodecsToCopiesDecodersOrPCMLayouts`. The formatter breaks the argument list there, and the lambda then opens onto its own indented body, which looks heavier than the one-liners around it. I leave that as the tool produces it, because fighting it locally would bring the churn straight back.

The rules I'm following are visible in the result. Function bodies, other than lambdas, are never kept on the same line as the signature. Long parameter lists wrap after a comma and align under the first parameter, or break after the opening parenthesis onto a four-space continuation when alignment would still overflow, as in `resumeAfterWriting` and `transcode`. Long initialisers such as `const auto bytes =` and `const auto timing =` break after the `=`. Braced table rows that overflow put their trailing `Failure::...` value on its own aligned line. Chained calls such as `videoFormatDescription(...).av1Prefix` and `audioMode(...).asbd` put the inner argument on a deeper indent and keep the member access at the continuation level. Include blocks are sorted, which moves `<gtest/gtest.h>` after `<fcntl.h>`.

The one real risk in a formatting-only change is accidentally altering meaning, so I check a few spots. The `A_AAC/MPEG4/LC/SBR` lambda body uses a comma expression, `t.codecPrivate = Bytes{0x12, 0x10}, t.channels = 6;`. Reflowing it must keep the comma rather than split it into something else. The same statement just moves onto its own line, so that is fine. Wrapped `if` statements in the box-building code, such as the payload-size check in `box` and the high-dynamic-range check in `videoFormatDescription`, keep their single-statement bodies without braces. That stays correct because each body is still one statement. In `visualEntry`, the `mediaSubType` expression mixes `<<` and `|`. Reflowing leaves the operators and their order intact, so precedence is unchanged.

Other files change as well, because the aim is a consistent tree and not one tidy file. The export implementation, the format-description code and the ffmpeg-driven end-to-end test all get the same treatment. None of them should change in any way beyond whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass untouched. That covers the reading tests, the codec-mapping tables, `MarksOnlyKeyFramesAsSync`, `TurnsPCMOfEveryLayoutIntoFloat` and the end-to-end export test. A second run of the formatter over these files should also produce no further edits. If the project has a format check, it probably should be run to confirm that.